Code that asks which source the current scan works on still reads the global published scan partition. For the save-data check, the save folder and target checks, the reconnect check, the lost-device message and similar places, this can differ from the source of the running deep-scan job. All of these should use one consistent notion of the current job's source.

Today CanSaveScanData passes CopyCurScanPart() to CanSaveScanDataTo, along with the program state directory. Many other callers do the same: target-not-on-source checks, MakeScanSaveEntry, WriteScanSaveFile, ScanDeviceIsBack, the USB-lost caption and the progress dialog's JobSource fallback. They all read the partition the scan published globally. Once a deep-scan job carries its own source, that global can lag behind or drift from what the job is actually reading. Then a save folder could be checked against the wrong disk, or a save file could record the wrong device.

I want one accessor, CurrentJobSource, declared in scan/deepscanjob.h, that every one of these callers uses instead. Patching individual callers would leave the rest inconsistent. This file needs only the include and the one-line swap in CanSaveScanData; the behaviour of CanSaveScanDataTo itself is unchanged. I still need to look at the cases where no job is running, such as a reconnect after the job ended, to confirm the accessor falls back sensibly. A test should pin down that CanSaveScanData refuses when the state directory lies on the job's source.